The article-message benchmark builds its whole environment by hand. It creates and cleans up a temp work folder, fills MainState with a story entry, and wires a StoryQueue, a NoteWriter and an ArticleHandler together with lambdas. Each iteration then pokes the slot fields directly. This setup is noisy and brittle, and other benchmarks of the same path would have to copy it. I want the benchmark reduced to "set up, receive a page, handle it", with unchanged behaviour and the same measured work.

Right now HandleArticleMessage removes and recreates a folder under temp_directory_path, sets main.WorkDir, and seeds StoryLists[0] with a "Readed" entry, the bridge URL, the title and kSnippet. It builds the queue, the writer and the handler, whose note callback forwards to writer.WriteNewsNote. Inside the timed loop it writes SlotPageText[0], SlotCategoryCode[0] = "TO" and SlotStoryId[0] = "1", then calls OnArticleDone(1, 0). At the end it removes the folder. None of that is about what is being measured. It ties the benchmark to MainState's slot layout and to the handler's constructor signature.

I'm moving it into a small reusable rig in a separate header, next to the benchmark. Its constructor takes the folder name, the URL, the title and the snippet. Its destructor owns folder cleanup, so an early exit from the benchmark still tidies up. Receive(page) fills the slot fields, and Handle() calls OnArticleDone. I keep them as two calls rather than one so the fill and the handling stay visibly separate, and so a later benchmark can reuse the rig with a different split. Both calls stay inside the loop, just as the fill and the call are inside it today, so timings stay comparable. The rig has to keep the same category code, story id, slot index and callback wiring, and its members have to be declared in dependency order, main before queue, writer and handler. The filesystem include and the direct app and notes includes move into the rig's header. SetBytesProcessed stays untouched. A check worth running is that one Receive plus Handle still writes a note into the rig's folder.